When the sound device fails to open, the lobby welcome message still blames DirectSound and tells players to install DirectX. On this system that advice is wrong and leads nowhere. The notice should say that sound effects and music are off, and it should point at the real checks: whether another program holds the device, and whether the sound server (PipeWire or PulseAudio) is running.

Right now `LobbyGreeting::welcome` appends a three-line green notice when `soundDeviceFailed` is true. The notice says DirectSound init failed and multi-channel output is unsupported, and it suggests installing the latest DirectX. The same Windows leftover shows up in `CLobyDlg::toggleFullScreen`'s failure message. I'm rewording both so they name things a player here can actually check. The sound notice will say the device failed and effects and music won't play, and it will ask the player to check for another program using the device and to confirm that PipeWire or PulseAudio is running. The notice should still be one appended chat entry, so the line count goes up by exactly one when the flag is set. I'm also dropping the stray space at the start of the third line.

The test should compare welcome output with the flag off and with it on, both with `now` at 0. With the flag on there should be exactly one extra text, and that last text should contain "사운드 장치" and "사운드 서버". No line should mention "다이렉트" anymore.